Core modules such as the data module's e-mail setup and the CEP lookup depend on the app-layer TInfFile to read plain keys like CASMTP from the program's INI file. That ties lower layers to the application layer. They should be able to read local settings without depending upward.

Today SetEmailConfig builds a temporary TInfFile just to call LerTexto for CASMTP with an empty default, and the file pulls in app/InfFile.h for that one call. TBuscaCEP::DaConfiguracao does the same for URLCEP and CACEP. TInfFile::LerTexto itself only wraps a section-keyed read of the INI file. So the real need is a lower-level reader of the local configuration that these modules can call directly. The ConfiguracaoLocal header in platform/core provides LerTexto, and TInfFile now takes its Secao from there and delegates to it. I would rather point callers at that reader than move TInfFile down a layer, because TInfFile also carries app concerns like GravarINIPadrao and LerCaminhoFDB.

Here I replace the include and call ConfiguracaoLocal::LerTexto(Q("CASMTP")) with no default argument. This relies on the default being an empty QString, as before. I still need to check that the overload resolves to the same file and section that TInfFile uses. A test should pin that a missing CASMTP key still leaves ArquivoCA empty, and that a set value is read through unchanged.